The command-line tools refuse every song that is not XM. The engine's loader now also reads MOD files, but the tool's song loading checks the file's first bytes for XM and turns a MOD away with "is not an XM file" before the engine ever sees it. The tools should load any song the engine plays, whether it comes from a named file or from a pipe. A file in no playable format should be reported as "is not an XM or MOD file". For a MOD, the song's name, tracker and stored pattern count should show correctly, not as XM header values read from the wrong bytes.

Today `LoadedSong::load` reads the song header with `readSongHeaderFile`, and `loadFromPipe` reads it with `readSongHeader`. Both then refuse when `header_.isXm` is false, before the module loader runs. So a MOD never reaches `song::loadModuleFile` or `loadSongImage`, even though those now recognise the format by content. The header parsing itself is XM-specific. Its name, tracker and pattern count come from XM offsets, so for a MOD those fields would be meaningless.

I'll drop both `isXm` gates and let the engine's loader decide the format. When it refuses, `report.refusal` tells the cases apart. `song::unrecognisedSong` and `song::emptySong` mean the file is not a song we play, and I turn those into the user-facing "'path' is not an XM or MOD file". Any other refusal keeps the "does not load:" wording with the loader's reason. Sniffing MOD signatures in the tool as well would duplicate the loader's recognition and could drift from it, so I rely on the loader. I compare against the exported constants, not copied text. A static helper `refusal` does this for the file path. In `loadImage`, an unrecognised refusal gets the same message, and every other refusal keeps the caller's `refused` prefix.

After a successful load, `takeTexts` leaves the header alone when `module.format` is `song::SongFormat::xm`. Otherwise it takes the name and tracker from `report.text`, passed through `printable` (from terminal.h) so control bytes cannot reach the terminal. It also sets `storedPatterns` from `module.patternSlotCount`. I still read the header first, because an XM's fields come from there. Since the header now names `song::LoadReport`, it needs load_report.h. An empty file becomes the "not an XM or MOD file" message too, because `emptySong` is grouped with unrecognised.

Other places need to follow. Play's help text and the accepted file endings should list "mod", and the tests that expect "is not an XM file" now expect "is not an XM or MOD file". New tests should check that a MOD plays and shows its name, and that garbage or an empty input gives the new message from both a file and a pipe. They should also check that a truncated XM still reads "does not load:" with its own reason.